Today any code deep inside a program can end the whole process. A fatal message call or a version request in the startup banner exits on the spot. That skips the cleanup the callers would do. It also makes the code awkward to test: a test has to catch an exit, or stub the call with an exception. We want only the program's main to end the process. Code that meets a failure it cannot go on from should hand that failure back up to main. Main then prints exactly the message the old fatal call would have printed and exits with the right status.

Today the message layer gives callers msg::fatal. It formats a numbered catalog message, issues it and calls exit_cleanly, so the process ends wherever the failure is found. c_mannounce behaves the same way for a version request: it prints the version and exits with status 0. So library code and program steps both end the process, and the vezerira scheduler's steps inherit that. The test doubles have to throw to survive a fatal call, and the banner tests can only observe an exit.

I want failure to become a value. The layer should let a caller keep a fatal message as an object and return it up the stack to main, which alone issues it and exits. The hard part is the arguments: msg::failure takes them by const reference through detail::List, and they may be locals that die before main sees anything. So the text has to be made at once, formatted in UTF-8 and then converted to the local code page the way issue does it. Only the string, the severity and a flag that the failure was made are kept. The MSG_FATAL bits must be stripped from the stored severity, because issuebuf would otherwise end the program itself. Issuing an empty failure does nothing, so main can issue unconditionally. I also expose text() so a program can report the failure in its own words. Catching an exception in main would be an alternative, but a plain value passes through C-style code paths and keeps control flow visible.

For the banner, I keep the signature. c_mannounce sets BANNER_VERSION in rec->flags and returns, so the caller ends with status 0. The header comment and the top-of-file description need to say all this. msg::fatal stays for main itself.

Beyond this header, the program side needs a status type that carries the failure and an exit code, and a helper that turns a database handle's error text into a failure. The scheduler steps, such as load_calendars, write_prodsked, get_vezerira_env and do_scheduler, must return it. The test stub for make_failure must record the message id instead of throwing, and the stub for issue does nothing. The tests should pin these down:

- A kept failure, issued after its argument string has been changed, writes exactly the bytes msg::fatal writes for the same arguments, including errno text.
- text() plus the newline equals what is issued.
- An empty failure prints nothing.
- The version request leaves BANNER_VERSION set, also when no catalog can be opened.